When the disk fills up, the program reports failed saves badly. Saving a book with many sheets shows one warning box per sheet file, so the writer has to click through hundreds of boxes in a row. Saving every open editor at once shows one box per text. Other writes, such as the daily snapshot, the day log and the user dictionary, need checking too. Each command that fails to save should report it exactly once, in a single box that names the files left unwritten. Every file on disk should stay as it was.

Right now `ProjectCommands::SaveProject` loops over `m_desk.sheetRecords()` and calls `writeSheetFile` for each record. I expect that helper raises its own warning when it fails, so a full disk gives one box per sheet. `EditorRegistry::SaveModifiedEditors` works the same way. It calls `TfmEditor::SaveText` on each modified editor, and `SaveText` shows `CANNOT_WRITE_FILE` itself when the write fails. Both loops build their result as "ok so far and this one", so a failure never stops them. That is correct, but the user pays for it with one box per item.

The reporting belongs to the command, not to each file write. For the book save, I'll write each sheet directly through `ProjectStorage::writeSheet` and collect the name of every sheet that fails as "Kerfa Files/<name><extension>". Then I'll raise a single warning that starts with `ERROR_WRITING_KERFA` and lists those names. For the editors, I'll split `SaveText` in two. A new `WriteText` does the work and reports failure through a `notWritten` out-flag. `SaveText` keeps its one-editor behaviour by calling `WriteText` and showing the box itself. `SaveModifiedEditors` calls `WriteText` and collects "Text Files/<sheet>.txt" for each failure. I could instead silence message boxes globally during a batch, but that would hide the reason for each failure and leak into code that doesn't expect it. Collecting names at the call site is explicit and keeps the box informative.

There are some edge cases. `WriteText` can fail before it writes anything, in the path where the file changed on disk and `settleChangedFile` is involved. In that case `notWritten` stays false, so the text isn't listed as unwritten, though the call still returns false. Any editor that fails must stay open with its text. A very long list needs a cap: the large-book case should show only the first names and a `NOT_LISTED` count for the rest. The single-sheet save-failure test elsewhere now expects the file name after the message, so it changes too. The daily snapshot in `firstChange` and the day log also need checking. The day log is rewritten on every word count, and it must not report the same failure again at each count. The dictionary Add in the speller should report once, naming the dictionary path.

For this test I need to include `EditorRegistry`, `ProjectCommands` and the `FullDisk` support. `FullDisk` provides `FileSizeLimit`.

The test opens the book and saves it once, so that later only sheet files have anything new to write. It takes a snapshot of the folder and then sets an 8-byte limit. It expects these boxes, in order:
1. Typing in Opening gives one box naming the `/Snapshots/Opening/` path.
2. A second box follows for the day log file.
3. More typing adds no box, even after the book's word count reaches 15.
4. Editing Harbour adds a third box.
5. `SaveModifiedEditors` returns false, adds exactly one box listing both texts, and leaves both editors visible.
6. After the sheets are nudged, `SaveProject` returns false and adds one box listing the Compilation, Harbour and Opening kerfa files.

Once the limit is lifted, the folder must match the earlier snapshot.